The main window, its slot picker and the slot chooser all talk to each other through a shared state object of loose integers. These hold whether the menus are busy (1 or 0), whether the chooser is importing, and which slot was chosen. Phrase names also live in two places: the button captions and the settings. Each writer has to remember to update both, and the picker reads names back off the buttons. I want that shared bag of flags gone. Each piece of state should have a clear owner, and the phrase buttons should follow the stored names on their own. That way the windows stay consistent and can be tested without the shared object.

Today MainWindow reaches into m_context.state for nearly everything that is not its own widgets. runMenuCommand sets state.menuBusy to 1, calls MenuStatus, runs the steps, then sets it back to 0. MenuStatus enables the actions by checking menuBusy != 1. The help command and place() read helpFile and screenMode off the same object. The slot picker receives that state too, and its setMenusBusy writes menuBusy directly before poking MenuStatus. In other words, two classes mutate the same integer, and nothing ties the flag to the window whose actions it governs. On the chooser side, importMode and chosenSlot are also integers in shared state. The record/import menu loop passes a bare bool into openChooser.

Phrase names are the other tangle. load() sets each button's text from PhraseSlots::name on the settings and then collects shownNames from the button text. phraseCaption reads captions back from the buttons. The slot chooser's import calls the picker's setPhraseName, writes PhraseSlots separately and then emits phraseStored, all guarded by its own range check. The button text has effectively become a second store that callers keep in sync by hand.

My plan is to give each value one owner. The menu state becomes a MenuState enum with Busy and Free, held by MainWindow. It gets a setMenuState that records the state and re-runs MenuStatus, plus a menuState accessor so the picker's setMenusBusy and a new menusBusy can delegate to the window instead of writing a field. runMenuCommand then shrinks to setting Busy, running the steps and setting Free. The importMode bool becomes a ChooserPurpose enum with Record and Import. The purpose and the chosen slot move into SlotChooser, which is the class that actually uses them. helpFile and screenMode are read straight off the context. That drops the SharedState include here and in the picker. I could have just renamed the integers, but the point is to stop several classes sharing writable flags, so the state goes to its owner.

For names, a PhraseLibrary on the context owns the name and file per slot. It has store and name and emits changed with the slot number. I connect changed to a new showPhraseName(int slot) that sets the matching button's text from m_context.phrases.name(slot). load() calls showPhraseName per slot and gathers shownNames from the library rather than the buttons. phraseCaption, the picker's phraseName and setPhraseName, and its isSlot helper all go. The import path becomes a single m_context.phrases.store call. The old code kept name and file in the settings together, and that promise now has to hold inside the library. showPhraseName does no bounds check, so it relies on the library only emitting changed for slots 1 through PhraseSlots::Count. The old guards in the chooser's import and in phraseCaption are gone. I need to confirm that store rejects out-of-range slots before it emits.

One subtlety is nesting. SlotChooser::open sets the menus busy and then free while it runs inside runMenuCommand, which sets Free again afterwards. That matches today's behaviour, where the menus stay enabled while the chooser is up. Anything else that reads the busy state will need to move to menuState() or menusBusy().

The tests should pin down the following. Triggering mnu_phrase or mnu_import gives the chooser the matching purpose and prompt, stops play, and leaves menuState Free with the actions enabled. Cancelling keeps the earlier chosen slot and the Import purpose. They should also check that storing a phrase in the library updates the button caption without any window call.